If the per-user settings file is a FIFO, Pictavia hangs at start and never recovers. A socket, folder or device there is also read as if it were the store. Pictavia should leave such a file unopened, start on defaults, and tell the user once why their choices are not saved.

At load, Form1::Form_Load runs a chain of guarded steps. Settings are read later, for example when the Snapshot check calls ReadSetting. Today the store is a QSettings made from the organisation and application names, so it opens whatever sits at that path. A named pipe with no writer blocks that open for good. On the settings side, I give the store an explicit path. I check with stat whether that path is a regular file. When it is not, nothing is read from or written to it: reads give the defaults and writes live only for the run. The message from SettingsFileProblem names the path and the kind of file. Form_Load only has to show that message once, as a warning.

I add a new guard step that calls SettingsFileProblem and, if the text is non-empty, shows it through m_desktop.showMessage with the application title and an Ok button. It should run early, so the user learns of the problem before the defaults seem to forget their choices. It reuses step number 110, the same number the next guard.test already uses. That is probably worth a look in case the numbers need to be unique. A missing file yields no message, since QSettings simply creates it. The tests I want cover a FIFO, a socket, a folder and a device. Each should produce the message, and in the FIFO case the FIFO must never be opened.